The index keeps a full copy of every sentence's text alongside the corpus, and FTS5 rows hold several sentences of a file under one id. I want it to store no sentence text: one row per sentence, with each file's record saying where its sentences sit in the file, so a hit can be read back from the corpus. Splitting must report those byte positions exactly. It must give the same positions however a file is cut into blocks. A search runs many match queries, and all of them must see the index as it was when the search began.

Today `SentenceSplitter::Feed` passes each byte to `Take` and `Append` builds `current_`. White space collapses into a single pending blank. A sentence that runs too long is cut at its last blank, or between characters when there is none. `Flush` keeps `current_` only if `HasWord` says so. Nothing records where a sentence came from. That was fine while FTS5 stored the text, but the index is moving to `content = ''` with an offsets blob per file. So the splitter, the only part that knows what it collapsed and where it cut, has to report each sentence's place in the whole text.

I'll keep a running byte position `at_` that `Feed` advances after each `Take`. It lives in the splitter, so positions carry across `Feed` calls and do not depend on where blocks are cut. In `Append`, `start_` is set when `current_` is empty, and `end_` becomes `at_ + 1` after each character. `Flush` pushes `{start_, end_}` beside the string, but only when the caller passed a spans vector. Existing callers that build a splitter with just `out` keep working. The promise is that splitting text[start, end) on its own gives exactly that sentence. So a span must never include the white space around a sentence, and it must not include the run a blank stands for either.

The long-run cut is the hard edge case. The blank in `current_` stands for a run of white space, possibly with line ends, so cutting at it must split the span around that run, not at a computed offset. When a pending blank is written, I record `end_before_blank_` (the end of the character before it) and `start_after_blank_` (the position of the character after it). The cut uses `rfind(' ')`, which finds the last blank. As far as I can tell blanks only enter `current_` from `pending_space_`, and each new blank overwrites the record, so the saved pair always belongs to the blank that `rfind` returns. On a cut, the flushed head ends at `end_before_blank_` and the rest starts at `start_after_blank_`. With no blank, the rest is empty, so `start_` is reset to `at_` by the empty check anyway.

For search, `Search` and `Spread` call the virtual `Matches(site, words, range, count)` once per batch and once per slice per round. Each call stands alone, so an update committed mid-search can make batches disagree. That matters more once each thread reads through its own connection. Passing a snapshot flag through every call would be awkward. Instead, `Search` asks the subclass once for a reader object and sends every query of that search through it. The subclass can hold one read transaction and its prepared statements for the reader's lifetime. The site argument goes away because an id range already picks one site. `Spread` then needs nothing from `this`, so it takes the reader and is no longer const.

Elsewhere, the header needs the span struct, the constructor's optional spans pointer, the new position members, and the reader interface. `PhraseMatch` and `SearchHit` move to their own header. The SQLite index has to implement the reader and write offsets, and the schema version goes up.

Tests should check that spans are identical for every way of cutting the input into pieces. They should check that re-splitting text[start, end) yields exactly the stored sentence, including leading and trailing white space and runs with line ends. They should cover long runs cut both at a blank and mid-run near `kMaxSentenceBytes` with multi-byte characters. For search, a fake index should see exactly one reader per search, with all batches and `Spread` rounds going through it.